The console re-sends the sidebar enabling query every time it refreshes the sidebar's enabled items. That query is sent even when nothing in the database has changed since it last ran, for example while a variant edit is typed and then undone. This is wasted work on the console connection. The query should run once after each change the console writes, such as a saved edit, and not at all when nothing was written. The sidebar must still follow real changes: saving a first dimension in an empty variant configurator must enable its sections.

Today `FRMMG_BRONDEL::AggiornaStatoAbilitazioneVociSidebar` fills `VociAbilitate` on the first call. It then executes `sidebarEnablingStatement(CompanyCode)` on `ConsoleConnection` every time it is called and copies each `sidebarEnablingColumns()` value into the map. Nothing records whether the data could have moved since the last reading, so each refresh costs a round trip, even after an undo. Adding invalidation at every place that saves would be fragile: the events that trigger a refresh probably vary, and a missed call site would leave the sidebar stale. I would rather tie the decision to the data itself. The connection can expose a data version that moves on any write that changes rows, on a rollback, on DDL, on a commit from another connection, and after the connection is reopened. It stays put on plain reads and on updates that touch no row.

So I keep the last statement together with the version seen when it was read. If the current version and the statement both match, I return early. Otherwise I query again and store the new pair, but only when a version is available. If there is no version, for instance on a closed connection, the code always queries. The statement is part of the key, so a change of company code forces a fresh reading. The key is also cleared whenever the item maps are rebuilt.

The tests count how many times the enabling statement for company "1" was sent after a mark. Saving an edit should send it exactly once. Typing and then pressing "Annulla" should send it zero times. Saving the first dimension of an empty configurator should send it once and leave "ITMOPZVAR" enabled. That last case shows the reading really follows the data.